The FTP options store their two timeouts, for connecting and for stalled transfers, as plain integers whose unit lives only in the "S" suffix of the field name. Callers can pass the wrong unit and nothing catches it. The timeouts should carry their unit in the type, so that seconds are explicit everywhere the options are set or read.

FtpOptions holds connectTimeoutS = 20 and stallTimeoutS = 30 as ints. The unit is carried only by the name, and every user has to remember it. The curl session already wraps stallTimeoutS in std::chrono::seconds before it builds its RateFloor, and the config reader casts the parsed value to int. I am turning both fields into std::chrono::seconds with the same defaults and renaming them connectTimeout and stallTimeout. The rename makes every old use fail to compile, so none can be missed, and the header now needs <chrono>.

Every user has to follow. configureHandle still passes a long to curl, so it takes .count() and keeps the fallback of 20 when the value is not positive. FetchFile compares against seconds::zero() and falls back to 30. The stall message prints .count() followed by " s". The config readers build seconds from the parsed integer. The test harnesses and the CLI fetch helper assign std::chrono::seconds values. The config test should check the parsed timeouts against seconds values. A test that writes out every default key should load a Config equal to the defaults, which pins the 20 and 30 second defaults.